The RxRing code talks to the network driver through several interface ioctls: enabling hardware receive timestamps, adding a Gianfar classification rule, deleting one rule, and clearing every rule. Each call site builds and fills its own ifreq by hand, and the rule-deletion request is spelled out twice in full. This duplication makes the code noisy and leaves room for the copies to drift apart. The cleanup should make each of these call sites short and uniform. Behaviour, return values and log messages must stay exactly as they are today.

Today every place that needs a driver ioctl in RxRing repeats the same steps. It declares a struct ifreq, calls fillIfreq to zero it and copy the interface name with strncpy up to IFNAMSIZ - 1, points ifr_data at a request structure, and then calls ioctl on sock. This happens in four places. init does it for SIOCSHWTSTAMP with the hwtstamp config. addGianfarFilterRule does it for SIOCETHTOOL with the rxnfc rule. deleteAllFilterRules and deleteGianfarFilterRule both do it for SIOCETHTOOL. The two delete paths also build an identical ethtool_rxnfc: they memset it, set cmd to ETHTOOL_SRXCLSRLDEL and set fs.location to the cast location. Nothing here is broken. The issue is repetition, and the fact that the ifr_data wiring is left to each caller.

Every use of fillIfreq is followed by the same ifr_data assignment and ioctl call. So I want a helper that owns the whole sequence: take the socket, the name, the request code and a void* payload, build the ifreq locally, and return ioctl's result unchanged. I considered keeping fillIfreq and adding a separate setter, but that would keep the ifreq visible at every call site and save almost nothing. Folding it all into one call is what makes the call sites short. Because the helper returns the raw ioctl result, callers still compare against 0 exactly as they do now. PLOG in init still sees errno from the ioctl, since nothing between the ioctl and the log touches errno.

On top of that I'll add a small deleteRuleAt(sock, name, location) that builds the ETHTOOL_SRXCLSRLDEL request and reports success as a bool. Each caller keeps its own surrounding logic. deleteAllFilterRules still loops from 0 through DISCARD_LOCATION inclusive, logs only on success, and returns 1. deleteGianfarFilterRule still rejects locations above 255 with -EINVAL before any ioctl, returns -1 on failure, and returns the location on success. addGianfarFilterRule keeps its elaborate flow-spec construction. I'm not moving that into a helper, because only the final ioctl is shared.

A few details need care. The old code used reinterpret_cast<char*> on typed pointers. With a void* parameter, static_cast<char*> is enough and is the cleaner cast. The ifreq is now a local inside the helper. That is fine, because the ioctl is synchronous and nothing keeps the pointer afterwards. The payload structs stay owned by the callers, or by deleteRuleAt, and they live across the call. The name truncation and null-termination behaviour is unchanged, because the memset-then-strncpy pattern moves over as is. fillIfreq becomes unused, so I'll delete it to avoid an unused-function warning in the anonymous namespace. It probably has no other callers in this file, but I'll grep to be sure before dropping it.

Other files should not need to change. Both helpers sit in the anonymous namespace, so the header and the public interface stay the same. I do need a quick check that nothing else in this translation unit still refers to fillIfreq.

Tests should lock in the observable behaviour, ideally with a fake or stubbed ioctl layer if the project has one. deleteGianfarFilterRule with a location over 255 must return -EINVAL without issuing any ioctl. A successful delete must return the location, and a failed one must return -1. deleteAllFilterRules must attempt every location up to and including DISCARD_LOCATION and return 1. The request payloads should carry the right cmd, location and interface name. init should still fall back to software timestamping when SIOCSHWTSTAMP fails.